The editor's smiley menu and inline smiley matching only work when a set has been handed to the editor by hand. The set should come from the AIM layer instead. Use the signed-on user's own smiley set when it loads, and fall back to the layer's default set otherwise. Each smiley of the set item takes its picture and shortcut texts from the item's children. Smileys with no picture or no shortcut are skipped. This code has to be testable, so the fake AIM objects used in tests must be able to model set items that have smiley children and that can fail to load.

Today the fake Item in the expression fake namespace is a stub. Load always returns S_OK, get_ChildCount reports zero, and GetChild returns E_INVALIDARG for any index. The base Object can only answer property queries for texts, flags and objects. Shortcut texts come back from the layer as an array of strings, so there is no way to express them. The new SmileySetOfItem and LoadSmileySet code walks an item's children, reads property 4 as the picture and property 5 as the shortcuts, and falls back when the user's set does not load. None of that can be exercised against this fake.

I'll give Object a map of string vectors, arrays. When a property lookup hits that map, it builds a VT_BSTR SAFEARRAY with SafeArrayCreateVector and fills it with SafeArrayPutElement. That call copies the BSTR, so the temporary is freed right after. The variant type is set to VT_ARRAY | VT_BSTR. I'm keeping this generic instead of special-casing shortcuts inside Item, because any fake object may later need array properties. I check arrays before objects, though the arrays map is declared after the objects map. Item gains a children vector of ComPtr<Item>. Its count comes from the vector size, and GetChild bounds-checks the index (negative or past the end gives E_INVALIDARG) before handing back a copy through CopyTo. A loads flag, true by default, lets a test make Load return E_FAIL so the fallback to the default set gets covered.

For convenience, AddSmiley creates a child and returns a raw pointer so the test can tweak it further. An empty picture string leaves the SmileyPicture property unset, which lets a test hit the "no picture, skip it" case. An empty shortcut vector still sets the array, giving an empty SAFEARRAY. That exercises the "no shortcut" path differently from a missing property, so the real code has to handle both.

Tests should check the following. Smileys come out in order with the right pictures and shortcuts. Children lacking a picture or shortcuts are dropped. A user set that fails to load falls back to the session default. The result is null when neither source gives a smiley. EnsureSmileySet does not reload once a set is present. The menu label also changes so an unnamed smiley shows just its first shortcut, which is worth pinning down since loaded smileys may have no name.